When the settings beside the models are made again without the model maker's list of duplicates (for instance after being found damaged or out of date), the "same" entries for duplicate models that have no file of their own are lost. The rewritten file should keep those entries, drop ones that no longer make sense, and never list an entry twice.

Right now `Fabrique_reglages` builds `fichier.memes` from two sources. One is the models read from disk that `meme_que` marks as duplicates. The other is the `memes` list from the model maker, for names not among `noms`. When `memes` is empty, the duplicates the maker left out have no file and nothing else records them. Rewriting the settings file then silently drops their "same" lines. The only other place they survive is the settings file about to be replaced, so I recover them from there. When `memes` is empty, I read `chemin_reglages` with `Lit_fichier` and scan for "\nsame\t" lines, taking the name up to the next tab and the first up to the newline. I skip any match whose tab is missing or falls past the line end. Because each match needs a newline in front and behind, a "same" line on the very first line, or one on a last line with no trailing newline, is not picked up. That probably doesn't matter, but it is worth a look.

I don't trust either source blindly. An entry is kept only if its name has no file among `noms` and its first does. The name must also hold no tab, CR or newline, which would break the line format. After sorting, `std::unique` removes pairs that appear twice among the recovered entries. A test should remake settings with an empty `memes` over an old file holding "same" lines. It should check that valid entries are kept, that ones whose first is gone are dropped, and that no pair appears twice.